The bhava chart in the houses window is drawn once, in the chart style that was current when the window opened. If the user later switches between South and North Indian style in another window, this chart keeps the old style, so open windows disagree. The chart should follow every style chosen anywhere, like the other charts do.

Today the frmBhavas constructor takes a plain ChartStyle value and hands it to the ChartView for the bhava chart. From then on nothing tells the window that the style has changed, so the chart stays as it was drawn. The shared choice already exists as ChartStyleChoice. The style chooser in the shodasavarga page writes into it, and it can tell followers when a style is chosen. The main display and the transits window are being moved to follow it as well. I want the houses window to do the same, not keep its own copy of the value.

So I will change the constructor to take a const reference to ChartStyleChoice, and the header to include its header instead of presentation/ChartStyle.h. I read Style() for the first drawing. Then I register with Follow, using bhavaChart as the context object, and call SetStyle on it. Tying the follow to the chart widget should end the connection when the window closes. If it does, there is no call into a chart that has been destroyed. The caller that builds frmBhavas probably still passes the bare style and needs updating, and that still needs a look. A test should open the window, choose North in the shared choice, and check that bhavaChart now shows North. It should then choose South and check that the chart changes back.